The update-tool tests never check how the tool copes when an acknowledgement of the firmware transfer is damaged outside its meaningful bytes. Examples are extra or lost padding bytes, a stray byte, or a burst of noise after it. We want a shared table of such line faults so that tests can confirm the transfer still completes.

The test support helpers already write packages and run the update tool against simulated devices. The simulator's console only took a bare position for `insert`. It now also accepts a byte value for `insert`, and it gains `stray` and `burst`. That makes it possible to damage an acknowledgement's padding, or to trail bytes after it, without touching the bytes that carry meaning. I'll add one function, `acknowledgement_faults`, declared in the support header. It returns pairs of a row name and the console command that causes the fault: an extra zero, an extra start byte (141), a lost padding byte, a stray byte, and a 64-byte burst.

I'm keeping this as data in the support file rather than inline in one test. That way the tool test's data function, and probably the GUI tests too, can reuse the same rows. 64 is the upper bound the simulator's `burst` accepts, so that row pushes the most noise the simulator allows. The positions 60, 40 and 100 are my choice of padding offsets. I still need to check them against the frame layout so that none of them lands on a meaningful byte. The test should show that each fault still gives a complete update with the image received intact.